After Output writes the pattern and name files, the status message should show each file's full path, so the user can find exactly where they went. This matters most when a typed path is relative or contains "..". The message should read "已写出 <pgt> 和 <pnt>".

The status text for Output is probably built inside MainWindow::OnOutput from whatever path strings are at hand. Relative paths are shown as typed, so something like "out/../a_pgt.bin" tells the user little. I'm moving the wording into command_rules, beside SavedText, as OutputWrittenText. That way it can be tested without Qt and it goes through common::TrFill like the other messages. It uses std::filesystem::absolute and then lexically_normal, which resolves against the current directory and folds away ".." without touching the disk. The file may not exist yet, so a canonicalising call is the wrong choice. If absolute reports an error, the error_code overload lets me fall back to the path as typed instead of throwing.

The test should pin three things. A relative path with ".." becomes current_path plus "/a_pgt.bin". An already absolute path like "/p/a_pnt.asm" comes through unchanged. The separator and wording stay exact. OnOutput still needs to be switched over to call the new function.